Journal entries about the user database get their category from a string-resource lookup, so the category is probably the translated text. Filtering or grouping entries by category should not depend on the interface language. Every place that writes such entries should give the same fixed category.

When DemarrerBaseUtilisateurs cannot use the profiles file, it writes an error to the event journal with LireChaine(IdBase) as the category. Before that, it returns the reason through ARaison. LireChaine reads a string resource, so the category is probably whatever text the current language gives for IdBase. The same pattern appears in many other places: transaction failures, ordinal warnings, login normalisation, backup copies under IdSauvegarde, and security events under ApplicationOb_RS_Securite. A reader of the journal that matches on category would then break, or split one category in two, when the language changes. I will pass CategorieJournal::Base() instead, and change every other AjouterEvenement call in the same way. Translating at each call site is exactly the cause of the drift, so I am not keeping it there.

Priority, message text, detail and the final argument stay as they are. Entries already in a journal may still carry the old translated text; how those are read still needs a look. A test should make this startup fail and check that the logged event's category equals CategorieJournal::Base() under more than one language. It should also check that the fallback path, used when no journal is available, is unchanged.